The GNOME shortcut tests have a separate test that only checks one thing: removing a leftover shortcut must never delete the shortcut this run holds. That check can live inside the test that already registers our shortcut beside another program's. This keeps the suite smaller and makes each test cover a whole behaviour. Nothing about what is checked should be weakened or lost.

Today `TheShortcutThisRunHoldsIsNoLeftover` registers a hot key with `registerHotKey(space, HotKeyService::control, 1)`. It then calls `removeLeftover()` and expects the paths to still be exactly the other program's path plus `GnomeShortcutService::settingsPath()`. The larger test `AddsOneShortcutBesideTheOtherProgramsAndSwitchi…` already reaches that state: it has asserted that `gnomeKeybindings::paths()` equals those two entries and that our binding's fields are set. So I can call `removeLeftover()` right there, before the older handle is unregistered, and then check that two paths remain. I fold the separate test's comment into that spot, slightly shortened.

It matters that the call sits at that point. It must come while this run still holds the shortcut, so the check really shows that removing leftovers never removes ours. It also must not disturb the later part of the test, which unregisters handles, expects `boundTrigger()` to be empty, and counts `bindingChanges` as 3. What is checked there depends on `removeLeftover` being harmless, and the count stays at 3 only if the call neither takes ours off nor rebinds it. A size check of 2 is enough here, because the `ElementsAre` check of the same two paths just above already pinned down which entries they are. The ordering check right before and the count check later together show that the list is untouched. The same folding of narrow tests into wider ones is going on in other test files too.